Several tests move a directory such as the blobs folder or the data folder onto a small or separate disk and leave a symlink at its old place. Each test does this with its own hand-written copy, remove and symlink steps, and the steps differ slightly from test to test. Tests that need this should share one consistent way to do it, so that new cases, like a vault file on a nearly full disk, are easy to write.

Right now the restore test loops over three pairs of a link path and a place on disk. For each pair it creates the target directory, copies the existing contents over recursively if the link path exists, removes the original, and then puts a directory symlink in its place. The protect, batch and watch tests do the same job in slightly different ways. Some remove the blobs folder without copying it. One copies the data folder without creating the target first. That drift is why I want a single shared helper in the test namespace, taking the old path and its new home. I'm calling it test::move_behind_link.

The helper has to cover every caller. It creates the target, copies the contents only when the source exists, removes the original and links it back. Callers that wiped the folder before had an empty or fresh one, so copying instead probably does no harm, but that is worth a check. In the restore test each pair becomes a single call to this helper. The new batch case, which puts the vault file on the small disk, relies on the same helper for the store directory.